The enum that names the fast paths with counters, the one `rastro::de` and `QUORVEX_PASSOU` take, has a name that is awkward to use from the tests. In the test file it has to be written with a global qualifier, `::Caminho`, everywhere, which suggests it clashes with some other name in scope there. I want the enum to have a distinct name that says "shortcut" or "fast path". Then every place that counts or reads a path can use it plainly and unambiguously. Behaviour, enumerators and counter values should stay exactly as they are.

Today a small header defines `enum class Caminho : unsigned` with one enumerator per counted shortcut: `salto_um_byte`, `comparacao_deslizante`, `passo_periodico`, the UTF-8 quick tests, `juncao_aritmetica` and more, ending in `quantos`. Under `namespace rastro` it sizes the `contagens` atomic array by `Caminho::quantos`, and `rastro::de(Caminho)` reads one slot. `QUORVEX_PASSOU` bumps a counter. The join code in `Juncao::acerta_periodica` and `Juncao::acerta_pela_corrida` reports through it, and the tests read the counters back to check that each shortcut fires on the text it was built for.

The friction is in the test file. Every mention there is `::Caminho::...`: the `Visto` table built by `vistos()`, the `contagem` helper, the `TextoDeCaminho` cases and the `rapidos` array in `EachQuickTestTakesTheTextItExistsFor`. That global qualifier is probably needed because something else called `Caminho` is visible in that scope and would otherwise win the lookup. The arithmetic-join test in another file writes bare `Caminho::juncao_aritmetica`, so the problem is local to that scope, but it is fragile. Whoever adds a test and forgets the `::` gets a confusing error, or worse, silently picks the wrong entity.

I can see three fixes. I could move the enum into `namespace rastro` and write `rastro::Caminho`. That still leaves the short word overloaded, and it changes the shape of every call site and the macro's callers anyway. I could rename whatever else is called `Caminho`, but I have not confirmed what or where that is, and it may be the more natural owner of the word. Renaming the enum itself to `Atalho` ("shortcut") describes what the enumerators are, fast paths and not routes in general, and removes the clash outright. That is the one I prefer.

The rename has to stay purely nominal. The enumerators keep their names and order, so `unsigned(Atalho::quantos)` sizes `contagens` exactly as before and every counter slot keeps its index. `rastro::de` changes only its parameter type. The macro's parameter is just called `caminho`, and so are the `caminho` members of `Visto` and `TextoDeCaminho`. Those are fields and parameters, not the type, so they can keep their names without clashing. The comment on `TextoDeCaminho::caminho`, which says `quantos` means none of the quick tests, should name the new type. The `contagem` helper has an `#else` branch for builds without `QUORVEX_RASTRO`, and its signature must change too, or the counter-free build breaks.

Beyond the test file, I must update the header, the two `QUORVEX_PASSOU` calls in the join code, and the arithmetic-join test. Probably other `QUORVEX_PASSOU` call sites exist in the search and character-counting kernels, for the sliding, stride and UTF-8 paths. I need to search the whole tree for `Caminho::` and `::Caminho` so none is left, including any that only compile when counters are on. Reformatting the `rapidos` initializer, whose continuation line no longer lines up, is cosmetic.

No new test is needed, since behaviour should not move. The existing tests already pin it: the per-level checks that each quick test counts at least nine tenths of its text, the `vistos` cases that say which shortcut a text takes, and `RunsOnPeriodicPartsOnly` counting arithmetic joins. I should build both with `QUORVEX_RASTRO` enabled and without it, so the skipped and the counting branches both compile against the new name, and run the suite at every vector level.